The command-line tool looks up a measure by its name in two places: when reading the `--fijar` pairs and when splitting the comma-separated list of measures. Each place has its own copy of the same loop. These copies can drift apart. I want a single lookup that both places use, and the tool's behaviour and messages must not change.

Today `main` walks the measures twice with the same loop. It counts `k` from 0 while `k < kMedidas` and the name differs from `NombreMedida(static_cast<Medida>(k))`. When nothing matches, it ends with `k` equal to `kMedidas`. The `--fijar` branch takes the name as the text of `par` before '='. The measures-list branch uses each token from `getline` on ','. I am pulling this loop into one small helper near `Entero` and `Leer`. It takes the name and returns the index, or `kMedidas` when no measure matches. That sentinel keeps the existing `k == kMedidas` check in the list branch working as it is. I prefer this over returning an optional or calling `Uso` inside the helper, because the two callers react differently to a miss.

The `--fijar` branch does not test for `kMedidas` before it casts and indexes. It probably relies on `LeerPesos` having already rejected an unknown name, and that still needs a look. Either way, this refactor leaves that path behaving exactly as it does now. Nothing outside this file should need to change. Tests should pin down three things. First, a known name given to `--fijar` still fixes that measure. Second, an unknown name in the measures list still produces "medida desconocida '…'". Third, naming muestras in the list still gives its dedicated message.